Almost every low-level read, write, wait and random-bytes call in the platform code repeats its own hand-written "try again if interrupted by a signal" loop. The file-helpers file also keeps a private whole-buffer writer that does the same job as one in the process code. The copies differ in small ways and are easy to get subtly wrong. I want one shared way to retry an interrupted call, and one shared way to write or read a whole buffer, used everywhere. Behaviour must not change: same results for short reads, failures and end of file.

In this file, read_whole_file and read_file_head each call ::read in a loop. Each loop checks n < 0 with errno == EINTR and continues, and stops on n <= 0. There is also a file-local write_all(int, const std::string&) in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false when a write fails or writes nothing. write_whole_file and write_new_file_synced both use it. The process code keeps its own write_all(fd, const void*, size_t) and read_all with the same shape, and several other files inline the loop again, including the key-file writer, the launcher's write_int, and the random-bytes readers.

The cause is plain duplication. The fix is to put the retry rule in one small header. I also want a single whole-buffer write_all and read_all, which probably move there from the process code, since that file drops them. The retry helper runs a callable again for as long as it fails with EINTR and hands back the final result. In the read loops that keeps the existing "n <= 0 means stop" test, so end of file and real errors still end the loop the same way. I drop the string-taking write_all here, and the rest of the code moves to the pointer-and-size form. Otherwise this file's anonymous-namespace overload would sit beside the shared one, and every other caller would still need a string. Both callers here pass data.data() and data.size() instead.

Edge cases. In read_file_head the byte count is std::min(sizeof buffer, room), and room is computed before the call. Capturing by reference means a retry reads with the same room, which is what the old continue did. An empty string still writes nothing and succeeds. A zero-byte write still counts as failure. One poll call in the launcher keeps its bare EINTR check on purpose, because the wait has to be worked out again after an interruption. Simply re-running the call would not do that.

This file also loses resolved_path. Its callers and its new home still need a look before I remove it, so that nothing is left calling a missing function. I also add the include of the new header here and in each other file that now uses it. The cerrno include in this file may no longer be needed, but I leave it alone for now.

For tests, I want to pin down that write_whole_file followed by read_whole_file round-trips data larger than the 65536-byte buffer, as well as an empty string. read_file_head should return exactly max_bytes bytes and report that the file goes on when it is longer, and report the file as complete at exactly max_bytes. write_new_file_synced should still refuse to overwrite an existing path. Signal interruption is hard to force in a unit test. A direct test of the retry helper with a callable that fails with EINTR a few times, then succeeds, covers the rule itself.